Filtering a buffer while also computing its envelope is slow. The buffer is already split into four independent parts so the recursive filters do not stall on each other, but each sample of each part still goes through the scalar signal filter and the envelope filter one at a time. The four parts should be processed together so that this common path runs noticeably faster. The filtered samples and the envelope values must stay exactly the same, bit for bit, as what the current scalar steps produce, including the state carried into the samples after the last part.

In `filterInPlace`, the buffer is cut into `kParts` (4) parts of `part` samples each. When an envelope is wanted, `part` is rounded down to a multiple of `stride`, so every part starts on a stride boundary. The envelope branch then walks one stride at a time. For each sample index it loops over the four parts, calling `envelopeStep(levels[k], ...)` and `filterStep(filters[k], ...)`. After each stride it calls `closeStride` for each part, which writes one envelope value and resets `sum` to zero. The four parts are independent, yet the work is a scalar inner loop over `k`. The compiler is unlikely to turn that into vector code, because each iteration goes through a different struct.

What I want is the four parts held in the lanes of vectors. The signal filter runs in doubles, so I use a four-double vector for it. The envelope filter runs in floats, so I use a four-float vector for it. I'll write this with the GCC/Clang `vector_size` extension, not with intrinsics. Then the same source works on any target those compilers support, and the arithmetic reads like `filterStep` and `envelopeStep` written lane-wise.

The reason not to simply hand the existing loop to the auto-vectoriser is the equality requirement. Each lane must do the same operations in the same order as the scalar steps: the envelope's high-pass, the low-pass update, and the accumulation of `|low|`, then the high-pass `pole * (high + x - last)`, then the biquad `b0*high + b1*x1 + b2*x2 - a1*y1 - a2*y2`. Only an explicit spelling of these, kept in step with the scalar functions, keeps the results identical. For the absolute value I clear the sign bit through an int32 reinterpretation. That is what a float abs does, including for -0. I still need to check that the compiler's floating-point contraction setting treats the vector and scalar expressions alike, since an FMA in one and not the other would break the match.

The coefficients are the same for all four parts, so I take the splatted values from `filters[0]` and `levels[0]`. This relies on all parts being set up from the same settings, which I should confirm where they are built. The state (`lastInput`, `highPassed`, `x1`, `x2`, `y1`, `y2`, and the envelope's `lastInput`, `high`, `low`, `sum`) is loaded into lanes once before the loop. It is stored back once after it. This matters because the tail loop after the last part keeps using the scalar steps on `filters` and `levels`.

The envelope index also has to match. `closeStride` is given `k * part + first + stride - 1` and writes at that position divided by `stride`. Because `part` and `first` are multiples of `stride`, `(k * part + first) / stride` is the same slot. I divide by `static_cast<float>(stride)` and reset `sum` to zero. I need to check that this is exactly what `closeStride` computes, so that the value and its rounding are unchanged. The no-envelope branch stays scalar. I'll note on `kParts` that it is tied to the lane count, since the two must now change together.

A test should build a reference by running the old per-sample scalar steps on a copy of the input. It should then require bitwise equality for both the samples and the envelope. Counts should include ones not divisible by four parts or by the stride, so that the tail's handoff from the stored-back state gets exercised. Several stride values, including 1, and signals with negative values and sign changes should be covered too.